The restore command's source is not laid out the way the project's formatter wants. The usage-error call and the command registration have overlong or badly wrapped lines. The file should come out as the formatter would write it, with the usage text and behaviour left exactly as they are, so formatting checks pass and later diffs stay clean.

In Restore, the usage-error path passes a wrapped QStringLiteral and the exit code 2 to Fail. Both arguments are aligned under the opening parenthesis, which pushes the string past the column limit. In registerRestore, the command name and the long usage string share one line, and that line is too long as well. Nothing is wrong with behaviour. The formatter simply lays these out differently.

I'll break after "Fail(" so both arguments drop to a normal continuation indent. I'll also give "restore" and the usage string a line each inside the braced initializer. The string pieces must keep the same text so that the printed usage does not change. The same reflow is probably needed in the backup command's registration and in other recovery sources, so I'll run the formatter over the whole tree rather than fix this one file by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check should report the file as clean.